Frame grabs from a video at a given time are sometimes wrong on a busy machine. After a seek, libVLC now and then displays the picture from before the seek once more, and that stale picture is what the caller gets for the new time. Thumbnails or cut previews then show the previous position instead of the requested one. Each request should return the picture that really belongs to the asked-for time, even under load. The extra work must not slow down grabs where an unchanged picture is expected, and a request that is cancelled must still stop promptly.

Right now frameAt clamps the time, works out whether it falls in the tail, and, unless it is still in the tail from last time, records displayedCount, calls libvlc_media_player_set_time and waits for a newer picture. For the tail it falls back to seeking just before tailStartMs. Then it copies `frame` under frameLock and returns it. The wait only checks that the display counter moved. It never checks which picture arrived. So when a loaded machine redisplays the pre-seek frame, the counter still advances and that old picture goes out as the new one.

My fix is to remember the picture and the time of the latest successful seek, in new members held and lastSeekMs on the class. If a fresh grab equals held, I seek again, up to three attempts in all, and then accept what I have. A picture that stays the same after repeated seeks really is the video at that time. To keep this loop readable I move the seek-wait-fallback sequence into its own seekAndWait helper, which returns Cancelled, NoPicture or Ok. The "still in tail" shortcut becomes an early return of held. That matches today's behaviour, where `frame` is simply re-copied without a seek. I considered comparing timestamps reported by libVLC, but the player's time after a paused seek is not a reliable sign of which picture was drawn. Comparing image contents is direct.

Edge cases. Two consecutive times can fall on the same frame, and then an identical picture is correct, so retrying would only waste time. When m_frameRate is known, I compute a frame index as ceil(time × rate / 1000) with a small epsilon so exact boundaries don't round up. I skip the retry when both times map to the same index. Without a frame rate, with no held picture, or with lastSeekMs still -1, I can't tell, so I fall back to the bounded retry. Tail seeks are accepted on the first picture, because the tail fallback already lands on a neighbouring frame and the last frames of a video can legitimately look alike. A null copy returns NoPicture, and cancellation or timeout inside seekAndWait returns at once. held and lastSeekMs are updated only on success. The header needs the two new declarations and members, and the .cpp needs <cmath>. The close/release path probably ought to reset held and lastSeekMs, and that needs a look.

Tests should check these cases. A second request at a different frame returns that frame's picture, not the previous one. Two requests within one frame return the same picture without extra seeks. A static video still returns after at most three attempts. Repeated tail requests return the held picture. frameIndex puts exact frame boundaries in the expected frame.